A few spots in the hex-file loader and its tests are not laid out the way the project's automatic formatter would lay them out. These are the "02 then 04", "04 then 02" and "record wrapping to the start of its segment" rows in the image and refusal test data, and the refusal for a record that steps back before an earlier one. The loose formatting adds noise to later diffs and can trip formatting checks. I want these spots brought into line with the formatter, with no change in behaviour or in the expected test results.

The data-driven tests in TestHexFile build rows by streaming a QByteArrayList of records, a start address, a flash size and an expected result into QTest::newRow. In image_data, the "02 then 04" and "04 then 02" rows put the QTest::newRow call on a line of its own and break the record list by hand. Their neighbours, such as "02 alone", keep the continuation aligned under the first <<. In refused_data, the "record wrapping to the start of its segment" row splits its tail and pushes the expected "第2行" message onto an extra line, though it fits on the previous one. In GetHexData, the refuse call for a record whose address is below the previous one chains .arg calls over several lines. The overlap check right after it puts the whole QStringLiteral expression on one continuation line. This looks like a formatter pass that was skipped or done with different settings.

I will rerun the formatter rather than hand-tune the breaks, so the layout is reproducible and a later pass won't churn it again. Nothing semantic may move. The record lists stay segment02/upper04/data00/endOfFile in the same order. The expected start quint32(0x10000), the mib size, and the expected bytes block(1) + fill(0x10000 - 16) + block(2) stay as they are. The refusal messages keep the same text and arguments, record.line and hex32(address).

No new test is needed. The existing image and refusal tests should pass unchanged. The useful check is that a second formatter run leaves both files untouched. Other files probably have similar drift, and that still needs a look.